When the launcher unpacks a payload that bundles a Java runtime, it writes the runtime first and then the rest of the payload. Each of those two extractions starts its own set of writer threads and tears them down, so the threads get created twice in a row for one unpacking. The threads should be started once and serve both extractions, with no change in what gets written or how a stop request is honoured.

Right now `UnzipFiles` builds a local `WorkerPool` from `ExtractionWorkers()` on every call, with a queue depth of `workers * kQueuedPerWorker`, and destroys it when the call returns. `GetBundledJREPath` calls it for the runtime prefix, and then `ExtractPayload` calls it again for everything else. I'll let `UnzipFiles` take an optional `WorkerPool*`. When one is given and the extraction would use threads, it uses that pool. Otherwise it still builds its own, so single-entry archives and the case where `readerFd` cannot be opened keep working with zero workers. The worker count comes from `shared->Threads()` so that `counts->workers` and the archive fd choice stay consistent. A factory `MakeExtractionPool` puts the sizing in one place.

The pointer has to be passed down through `GetPublicJREPath` and `GetBundledJREPath`. I'll give it a null default so other callers don't need to change, and add a `RunState::extractionPool` member. In `_main`, the pool is created only when a payload exists and is reset right after `ExtractPayload`, before the wizard starts. Early returns free it through the unique_ptr. A test should check that both extractions report the same worker count, that a stop request still ends the run with `stopped` set, and that a build with ZIP_SERIAL_EXTRACTION still extracts correctly.